When a run rewrites the record file in place, the target name is not checked against what the system itself refuses. The tool follows symbolic links in shared sticky directories that the system would not follow, and it does not notice if another file takes the record file's name during the run, which it then overwrites. A failed run can delete an existing file it only truncated. Wanted: refuse those links; leave a file that took the name alone and send the finished lines to the fallback file; remove only files the run created; optionally reach stable storage before the record file is removed.

Today `locate` walks `path` through its symbolic links by hand with `readlinkat`, following every link it meets. `open` compares the stat of the path with the input's identity once, then `open_replacement` resolves the name again and stats it following links. After that nothing looks at the name until `commit` renames the finished replacement over `target_`. For an in-place output, `open` uses plain `fopen(..., "wb")`, so the code never knows whether it created the file. `abandon` in the shared file then removes `path_` whenever it still has the identity that was opened, so a pre-existing file that was only truncated loses its name as well.

Because I follow links myself, the system's own rule for shared sticky directories never applies: a world-writable sticky directory holding a link owned neither by me nor by the directory's owner. I will check for that case in `locate` before reading each link, and return EACCES when it matches. When `fstat` on the directory fails, I treat the link as one I must not follow, so a failed check refuses rather than allows. The check runs only when I am about to follow a link, and it uses the directory handle I already hold.

Checking once is not enough for the name either. I will record `input_` and check, with `AT_SYMLINK_NOFOLLOW`, that `target_` is a regular file with the input's identity. That happens right after `locate` and again in `commit_replacement`, after the fsync and just before the rename while the ending signals are held. If the name has changed hands, I should not simply discard the finished work. So `commit` fails with `name_taken_` set and the stream kept open, and the caller copies the lines to the fallback file. That copy reads the replacement back with `pread`, which needs the named replacement opened `O_RDWR` rather than write-only, and the same on Windows. Because a fallback may be opened after a refused replacement, `open` has to reset `replacing_`, `name_taken_` and `failed_step_` every time.

For in-place output I will first try exclusive creation with "wbx", and fall back to "wb" only on EEXIST, so `created_` says whether the file is mine. Abandoning the output then splits in two. A file the run created is unlinked only if `lstat` shows a regular file, not a link, with the identity I opened. A regular file the run did not create is truncated to nothing through its own descriptor. I duplicate that descriptor before `fclose`, because closing may still flush buffered bytes, and truncating afterwards leaves the file empty. This keeps the name of a file reached through a link or through something like /dev/stdout. A replacement is simply discarded.

Durability: when the caller will remove the record file afterwards, the output must be on disk first. `commit` takes `to_stable_storage`. For an in-place regular file it flushes and calls `fsync`, syncs the parent directory too if the run created the file, and reports a failure as the step "fsync()". A terminal or pipe is skipped, since `opened_` is empty for those. After a successful rename I also fsync the directory, ignoring the result. For stdout I add `put_on_stable_storage`, which only fsyncs regular files. The header comments, `report_failed_step`'s list of steps, the Windows variant and the caller's fallback path all need updating to match.

Tests should cover these cases. A foreign-owned link in a sticky, world-writable directory gives EACCES. Swapping the record file's name mid-run leaves the new file untouched and puts the full output in the fallback file. Abandoning a truncated pre-existing file leaves it present and empty, and abandoning a created file removes it, but not when its name now points elsewhere. A durable commit reports fsync failures.